In the test that checks a failed MP3 export leaves the workspace untouched, the conditional check on the working file sits on one line, with no braces, after the `if`. This falls short of the project's brace style for conditionals and makes the assertion easy to misread or break when editing. Wrap it in braces; the test's behaviour should not change.

The test AFailedExportLeavesEverythingAsItWas loops over failure cases. For each one it checks that stderr holds a single "tolva: " line, that audio/output.mp3 still equals previous_mp3, and that the snapshot list and the old WAV snapshot are untouched. When c.working is set, it also checks that ws.Working() still equals c.bytes. That last check is written as an unbraced single-line `if`. EXPECT_EQ is a macro that expands to more than a plain statement, and with the stream operators these tests often add, a braceless `if` around it is fragile. It also probably goes against the brace rule the codebase applies elsewhere.

So I only put the EXPECT_EQ inside a braced block. The condition and the assertion stay exactly as they are, and no other assertion in the test is touched. This is purely a style change. The test should pin down the same things as before: failed exports leave the working file, the MP3, the snapshots and the temp file as they were.